The channel controller does not connect the channel to the PBX. Connecting only checks the PBX address, SIP user and authentication ID in the loaded configuration, then starts the state reports. Logging out does nothing, and no one notices when the PBX stops answering. I want connect to register the channel with the PBX through the channel's engine settings, including port and password. Logout and shutdown should end that session, and a reconnect should replace the old one. The channel should also watch whether the PBX can be reached. Without this, the gateway never handles calls.

Right now `CPhoneCtrl::connect` reads `tolvaneDLL().configuration()` directly. It rejects the attempt with "Connection attempt rejected, invalid connection data" when `pbxAddress`, `profile.authUser` or `profile.authId` is empty. Otherwise it calls `m_stateConnections.start` with the monitor and service ports and the configuration-mode flag. No SIP session exists, and no password or PBX port is ever read. The DLL's `logout` only reports whether a controller exists. `onDestroy` closes the state connections, and the destructor just calls `destroy()`.

The connection data belong to the engine settings, which the DLL's new factory owns and configures after loading the configuration. So the controller should get the factory from the DLL through `setFactory` and keep a held `CGlobalSettings` under its own lock. The DLL calls `setFactory` again after each `configure`, possibly from another thread than the one that reads the settings. Reading the configuration directly would keep a second source of truth next to the engines, so I drop it.

The SIP side goes into a separate PhoneGui object, which also receives the state connections. Starting the state reports probably moves there with the session, but I still need to check that it happens on every path. `connect` builds one record: address, port, user, auth ID and password. It rejects the attempt on the same three empty fields as before, and a missing settings object ends up there too. A connect lock serialises connect and stop, and connect first stops any earlier session so a reconnect replaces it. I also add a PBX reachability checker that can be started and stopped. `logout` must stop the checker before it takes the connect lock. The checker's thread may be waiting on that lock, probably to reconnect, and taking the lock first would deadlock.

Teardown needs care. `onDestroy` must shut the checker down first so nothing reconnects, then stop the whole SIP side, then close the state connections so readers still get their last record. The destructor keeps calling `destroy()` and then shuts the checker down again. That covers a controller whose window never came to exist, so no checker thread outlives the object. `create` hands the settings to the GUI's listeners only once the window exists. On the DLL side, connect and shutdown call the controller's `logout` first, and shutdown stops the factory's engines after the controller is gone.

Tests: the host-dialog log now has an engine start ("RTP engine started OK", "SIP engine started OK") and a Skype failure line. The test should pin the fixed start of the log exactly, then find the later lines in order without pinning their positions, and require "Logger closed" last. The checker needs its own socket test of reachable and unreachable reports and the state seen by the handler. The kamailio registrar helper needs extra accounts, call relaying and a fixed port, so end-to-end tests can register two phones and restart the PBX on the same port.